When audio is pushed through the rate converter in blocks, each block's last input interval is not interpolated: outputs that fall between a block's last frame and the next block's first frame just repeat the last frame. A smooth signal such as a ramp or sine therefore gets a small flat step at every block boundary, and the output changes with the chunk size the caller happens to use. The converted output should be one continuous linear interpolation of the input, the same for any chunking (even one frame at a time), and within linear interpolation's error of the ideal signal.

Today the resampler keeps `phase` as its position within the next input block, and after a push that position is somewhere in [0, in_rate/out_rate). Each output picks the frame below its position and the frame after it. For positions beyond the block's last frame, the frame after it is clamped to the last index, so it interpolates between that frame and itself. The ramp test documents this: it expects `position - within + 440` over each 441-frame block's last interval, and it skips positions sitting exactly on a boundary because rounding decides which block they fall in. The interpolation test's clamp of `v` to 440 encodes the same hold.

The cause is that the converter emits every output up to the end of the block even though the right-hand neighbour for the tail ones has not arrived yet. It cannot interpolate there, so it holds. The fix is to stop emitting once the position passes the block's last frame and leave those outputs for the next push. The station already remembers the previous block's last frame in `lastLeft`/`lastRight` and uses it when the position is below zero (the `u < 0` branch). So I only need to carry the position over as a value in [-1, 0) relative to the new block, meaning it lies between the remembered frame and the new block's first frame. That reuses existing state instead of adding a lookahead buffer or extrapolating past the last frame, and extrapolation would be wrong anyway for anything but a straight line. The header comment for `phase` needs to say that -1 means the previous frame.

This shifts the output count. A push of N frames now produces about (N-1)·out/in outputs, not N·out/in. The outputs for the last interval come out with the next push, so the converter lags by one input frame. The large-push test's expected count becomes 4095·48000/11025, and its phase lower bound drops to -1. The interpolation test's bounds on `phase` after the first block move to [-1, step-1). In that test, the neighbour index is always `u + 1` and must stay below 441, and the loop must finish with the position at or past 440. Because the tail now waits rather than being held, I can drop the boundary skip in the ramp test and check every output, except the final one, against the exact ramp. I should still look at how the very first push initialises `phase` when no previous frame exists yet.

Edge cases worth covering are tiny pushes: a one-frame push may advance the position through [-1, 0) and emit one or two outputs, and chunk sizes like 7 or 1 stress the carry every time. A 4096-frame chunk against the 8192-frame scratch checks that the chunking inside a large push and the carry between pushes agree.

The new test I want pushes a half-second 440 Hz sine at 44100 Hz, with the right channel negated, into a fresh station. It feeds the sine whole and then in chunks of 512, 1, 7 and 4096. It asserts that each chunked result differs from the whole-push result by under 1e-6 per sample, with lengths differing by at most one frame. It also asserts that every result stays within the linear-interpolation error bound (2π·f/rate)²/8 of the ideal 48 kHz sine. That pins both properties: chunking leaves no trace, and there is no held frame pushing the error past the bound. The test re-creates the station per run through `qvstream_destroy`/`qvstream_init` and `restart()`.

The test file also needs `<algorithm>` for `std::min` and `std::max`.